The reply-cache test for the AT command engine depends on real time. AT+Y gets no answer, so the test waits out a real one-second time-out, and it relies on that second being long enough for the other replies when the machine is under load. After that, how the engine gets back in step depends on real quiet time on the port. This makes the test slow and liable to flake on busy machines. The test should run on a controllable clock, so that the time-out and the quiet period after resynchronisation happen only when the test says so.

In this test the engine runs with SetTimeOut(1000) and the reply cache on. AT+X and at+x share one cached entry, and AT+Y is expected to fail because the modem never answers it. That failure currently comes from a real one-second wait, and the comment on SetTimeOut admits the value is a guess that is "long enough" under load. The test then calls ServiceUntil until InStep(), which probably depends on the engine sending its synchronisation line, getting the reply, and seeing the port stay quiet for a while. All of that runs on wall-clock time.

I'll create the fixture's `ticks` fake clock at the start of the test and move time forward by hand. ExecuteCommand(3) blocks, so the advance has to come from a helper thread. That thread waits until io.Sent() holds two entries, which means AT+Y has gone out, and then advances by 1000. I give its spin a ten-second deadline so a broken engine cannot hang the thread forever. I join it before ExecuteCommand(4), which should fail straight from the cached empty reply without any waiting. To get back in step, I service until modem.Feeds() == 2, meaning the answer to the synchronisation line has arrived, and then advance by TvqCustomATProcessor::kSyncQuietMs. That constant has to be reachable from the test, so the processor probably needs to expose it, and the engine has to read time through the injected clock and not a real one. Both points need checking.

I'm not simply shrinking the time-out, because that only trades flakiness one way for flakiness the other way. The test should show three things: AT+Y fails only after the clock advance, the second attempt is served from the cache, and InStep() becomes true only after the quiet interval has passed on the fake clock.